A kept group whose records are pasted over the columns of a new page can run past the end of that page. When it does, the group's last record is counted on the page before. Page totals and records-per-page come out wrong. The layout should handle this case, and the property test should hold the reduced template as a regression case so it keeps every rule.

ReducedTemplatesOfFoundFaultsKeepEveryRule runs a list of minimal templates through expectEveryRule. The property search found a new failing layout: paper 150 wide, two page columns and two master columns, eleven records, and most header and footer options on, including gsplit and pftotals. It has one group of size 6 marked keep, reprint and footer. When that kept group is placed across a fresh page's columns and does not fit, it carries on to the next page. The accounting then puts its last record on the earlier page, so per-page counts and page-footer totals disagree with what is laid out. The fix probably belongs in the code that moves a kept group to a new page, where the page a record is counted on should follow where it is actually placed. That still needs a look.

For the test I add the reduced template string verbatim, with a short comment saying what it caught, so expectEveryRule pins the exact case. It stays in the same list as the earlier faults rather than getting its own test.